The counter window stays on top, and today the preview and history windows can open underneath it, partly hidden. They should open beside the counter and stay on screen. Separately, once the counter starts closing, a file handed over by a later start should not be taken, and other parts need a way to tell.

Today openPaperPreview and openHistoryWindow just show their windows wherever the system puts them. Because the counter stays on top, it can cover part of the preview or history. I want one private helper on CounterWindow that moves and sizes a window about to open so the counter's frame covers none of it. openHistoryWindow calls it only when the history window is not yet visible, so a window the writer has already placed is not moved. The preview path probably needs the same call. A screen as small as 1,024 × 768, with the counter in a corner or below the top, is the hard case. The placement logic probably lives in a separate windowplacement unit that the counter code includes.

I also add a closing() signal, emitted at the start of shutdown after the destroyed_ guard. From then on the window takes no file that a later start hands over, and whatever forwards the handover can listen for the signal. The tests should check three things: the preview frame does not intersect the counter's frame, the preview lies within the screen's available geometry, and its minimum size hint width is at most 800. The history window on the small screen needs the same checks.